The copy view's text helpers live in the log-file module. Code that only wants the screen-and-history text therefore depends on logging, and the logging code pulls in screen and history headers it doesn't use. The copy-view text should live apart from the log file, with unchanged output.

Right now the log file's source defines CopyViewLine and CopyViewText next to LogFile and LogStamp. CopyViewLine turns control bytes into spaces and trims trailing bytes of 32 or below. CopyViewText appends the history rows with LF after each, then the kRows screen rows joined by LF without a final break. The header comment even says the log file holds "the copy view's text of the screen". Because of this, the copy view widget and its test include transfer/log.h, and the log source includes engine/history.h and engine/screen.h only for these helpers. That is the wrong direction: the copy view has nothing to do with logging.

I'm moving both functions verbatim into their own engine header and source, engine/copy_text.h, with the same declarations and the default nullptr history. Keeping the bodies byte-for-byte means the behaviour stays the same. The log header drops its History and Screen forward declarations and the copy-view comment. The log source drops the two engine includes. The copy view and its test switch to the new header. The new source has to be added to the build, which still needs a look. The existing copy-view tests should keep pinning the trimming, the control-to-space mapping and the no-trailing-newline join.